The importer windows (ZENDA, FARN and FARN0) each carry their own copy of the same window plumbing. Each sets the application name, title and window flags, and attaches itself to the module session. Each also has the same error message box, the same start-failure and start-notice handling, the same guarded close that reports the import result, the same post-a-command-after-focusing click handlers, and the same help-topic handling. The copies are starting to drift, and every fix has to be made three times. I want these windows to share one common implementation of that behaviour, keeping what each window does for the user exactly as it is today.

Right now TZendaMainWin derives straight from QMainWindow and holds a reference to the TCModuleSession. In its constructor it sets the application name to "ZENDA: QuorvelRZ" and the title to "SRT Data Importer from Vorlen". It sets fixed-size window flags that include a minimize button, and then calls session_.Attach with a lambda that forwards to Dispatch and kStartMessageImporters. It defines its own Handle(), Error() through MesBoxC, closeEvent, p_ApEventHelp and help click. TFarnMainWin and TFarn0MainWin contain nearly identical copies of all of this. The real differences are the strings, whether the minimize hint is set (FARN0 leaves it out), the help context, which import object runs Start and Close, and which widget takes focus before a command is posted.

The cause of the duplication is simply that nothing shared exists between these windows and QMainWindow. So I am adding a base class, TImporterWin, in impex/importwin/importer_window.h. Its constructor takes the session, the application name, the window title, any extra window flags, the help context and the parent. The ZENDA header then includes that header in place of platform/os/transport.h and QMainWindow, and it drops the TCModuleSession forward declaration and the Busy/Started/Handle accessors, which probably move to the base. Dispatch becomes an override of a virtual in the base, so AttachSession() in the base can route messages without each window writing its own lambda. kZendaImport becomes an alias of a shared kImporterImport. I need to check that no other message code in this window collides with that value.

The import objects differ in type: VorlenImport, SrtObservationImport and SpreadImport each have their own Result. A template base would tie the base to each import class, so I prefer a single virtual hook, CloseImport(std::string* problem), returning std::uint16_t. The base closeEvent keeps the old order: it ignores the close while busy, calls the hook, shows any problem as an error, posts the close with the result and accepts. For that to work, each Result has to convert cleanly to std::uint16_t. I still need to confirm that VorlenImport::Result does. Start handling becomes StartRefused(error), which reports the error, closes the window and returns true, and StartDone(notice), which shows the notice with MesBoxC type 1 when it is not empty and marks the window started. The order inside StartImporter stays as it was: the map list is filled before the notice appears.

Command buttons become PostCommand(widget, code), with an optional flag that repaints before posting. FARN's file button uses that flag, while ZENDA's start button does not, which matches the old code. Help is the one spot where ZENDA does something extra: before showing help it focuses p_lvMap. So ZENDA keeps its own p_bnHelpClick, which sets focus and then calls TImporterWin::p_bnHelpClick, and the header comment records why. p_ApEventHelp, with its zero-context guard, moves into the base completely.

There are a few edge cases. Closing while an import is busy must still be ignored. A start error must close the window without setting it as started. An empty start notice must show no box. FARN0 must still have no minimize button, which is why it passes an empty flag set. The includes for settings, QApplication and QCloseEvent become unused in ZENDA. FARN still keeps QApplication, probably because other code in that file uses it.

Tests should pin down five things. A close while busy is refused. Close posts the import's result code, and reports any problem text first. A start failure shows the error and closes the window. Posting Start sends kZendaImport to the session handle after the map list has taken focus. Each window's title, application name and help context should match the old values.